The unit tests have grown a number of cases that repeat what neighbouring tests already check, which makes the suite slower to read and to maintain. In the purge tests, drop the separate check of what is offered for purging and leave only checks that add coverage.

Today the Purge fixture has a test, OffersOnlyWhatNothingUses, that collects the names from UnusedBlocks and expects only "Free". It then takes UnusedLayers, skips "0", and expects "FREE" and "FREE2". The next test, RemovesTheTickedOnesOnly, starts from the same UnusedLayers(doc, inUse) list in the same fixture. So the offered list is probably already exercised there, and the separate test mostly restates fixture setup. I plan to delete it rather than merge its assertions into the other test, so that each remaining test keeps one purpose. This is part of a wider pruning across the suites.

Before deleting it, I still need to check whether the block side is covered elsewhere. If nothing else asserts that UnusedBlocks offers only the unreferenced block, the assertion on "Free" is worth moving into a surviving test. The same goes for the rule that layer "0" is treated specially. The fixture itself stays as it is, since RemovesTheTickedOnesOnly still uses doc and inUse.